The paged record model only ever grows downward from the first row. Pressing "last" on a large table loads every row up to the end, and there is no way to jump straight to a record by its key without loading everything before it. With a page size set, last, refresh and a jump to a key should each load only the page they land on. Rows above the loaded ones should come in a page at a time as the user moves or scrolls up. The navigator buttons and the grid need to know that unloaded rows can lie on either side.

Today, when the rows are ordered by the key and pageSize is non-zero, the model keeps a single flag, m_more, plus m_loadedKey, the key of the last row loaded. load(after) returns the rows after a key, or from the start for a null key. That means the loaded rows are always a prefix of the table. first, previous and next are inline calls to setCurrent. last() has to load every remaining row first, because the only way to reach the end is through fetchMore. The navigator enables First/Previous only when row > 0, and Next/Last only when the current row is not the last loaded one. It knows nothing about unloaded rows.

The cause is the prefix assumption. To land on the last page or on an arbitrary key, the loaded rows must become a window that can start anywhere. So I am replacing m_more with m_moreBefore and m_moreAfter, and dropping m_loadedKey. load() grows a Page kind (First, Before, From, After, Last) with a key and a limit, and stays keyset-based like the current "after a key" query, rather than switching to offsets. I also add a setWindow helper that replaces the rows and keeps the current row by key, falling back to a row number. A loadAround helper takes half a page before the key and a page from it. Its mustFind option leaves the rows as they were when the key is absent, so seek() can return false without disturbing anything.

The public additions are seek(key), canFetchBefore() and fetchBefore(). fetchBefore() returns how many rows it added and 0 on error, with lastError() set. first, previous and next move out of line. At row 0, previous must fetch the page before. first and last load their page instead of walking to it. refresh should reload the window around the current row rather than from the start. m_loaded still counts database rows, and rows inserted since still come after them. I need to check that inserts stay consistent when the window no longer starts at the table's first row.

Outside the model, the navigator should treat row 0 with canFetchBefore(), or the last loaded row with canFetchMore(), as still having somewhere to go. The grid already fetches below through fetchMore. For the top, I can listen to the vertical scroll bar reaching its minimum, call fetchBefore(), and scroll the previous top row (shifted by the count added) back to the top so the view does not jump.

The test should use a page size of 3 over nine rows and pin these down. last() loads exactly 7,8,9 with the current row's value intact and nothing more after. fetchBefore() adds 3, giving 4 through 9, while the current row stays at ID 9. seek(2) lands on ID 2. After last(), seek(5) loads 4,5,6,7. Two previous() calls reach ID 3 with 1 through 7 loaded. Then fetchBefore() returns 0 and canFetchBefore() is false. seek(42) fails and leaves ID 3 current.